With several modifiers selected, editing a value does not land in the undo history as one action. The user expects one change made across the whole selection (one click, or one continuous drag) to be a single undo step that undoes it on every selected modifier together, even if only one modifier actually took the value. A drag should keep extending that step frame by frame. If the game alters one of those modifiers between frames, undo must not silently overwrite the game's change, and undo and redo of such a step must not rename anything.

Today the edit history writes values one modifier at a time. SetValues and SetValue each record a step for a single modifier, and a non-zero gesture lets later calls extend that step. A group (BeginGroup/EndGroup with a name) can bundle steps, but nothing lets a gesture extend a group. So a drag across a multi-selection would either pile up one group per frame or have to merge into whatever single step is open. I want one call that takes a span of writes, each with a modifier, varId and value. The writes for one modifier sit next to each other, so each run becomes one SetValues call inside a group named by `action`. That group carries a new flag, valuesAcrossModifiers, which marks it as one that a gesture may extend. I return how many modifiers actually took a new value.

When GestureOpen says the gesture is still live and the last step is such a group, I extend it in place instead of opening another. Each modifier's latest step in the group takes the new values. If the game changed a modifier since the editor last touched it, that modifier gets a fresh step inside the group, so undo never writes over the game's edit. SessionChanges probably needs to keep the content the editor last left (flags and params in the game's order) to answer that question. The byte accounting has to be adjusted around the extension, and DropOldest run again afterwards.

Apply takes an optional ModifierNameIndex so that the value steps in a group can find their modifiers quickly, since such a group never renames anything. Tests should pin down these cases:
- one undo restores every member;
- a drag yields a single step;
- the count is right when some modifiers already hold the value;
- a game change between frames produces a separate step.